For a vfat, exfat or ntfs disk, the volume serial is read by opening the device node with libblkid. Only root and the disk group may open that node, so an ordinary user gets no serial and cannot tell disks apart as well.

The serial that udev already publishes, which every user may read, should be used first. The conditions also need a way for tests to supply udev's database, the header reader and the mount table. The program itself should stop taking test settings from its environment.

Today headerSerialOf picks a source with headerSourceOf. For a named block device that source is the device node. For FUSE on an unnamed device it is the mount's source, if that is a block device or a regular file. It then calls volumeSerialOf on it. For an ordinary user the device-node case fails, because the node cannot be opened. udev has already run libblkid on that header and published the type and UUID. Since volumeSerialFrom turns those into the same number, a record made either way matches. So I ask udev first, through publishedFileSystemOf, and fall back to the header. A FUSE mount made from a block device also goes to udev via st_rdev. A FUSE mount of an image still reads the image, which its user can open.

KernelConditions must carry these readers so tests can swap them. I add a udev function defaulting to udevPropertiesOf, a fileSystemHeader function defaulting to volumeSerialOf, and a mountInfo path. While I'm here, MARAVEX_TEST_KERNEL parsing leaves systemKernelConditions. The test main reads it into run conditions, and ScopedConditions restores those. Tests should pin these down:
- a udev answer shaped like `blkid -p -o udev` output matches the serial from the header;
- as user 65534 with no groups, a loop disk still yields its serial;
- a null fileSystemHeader falls through to nothing.